The overlay "record" command takes audio from the microphone, and nothing tests it. We cannot depend on a real microphone or on the desktop's sound server: CI machines have neither, and a developer's own session should not be touched. The test support code needs a private sound server that tests can start on demand. Its default input should carry a steady tone in real time, it must stay apart from whatever audio the machine already runs, and it must shut down cleanly afterwards. With that, tests can check timed recordings, Ctrl-C stops, and the failure reported when no server is reachable.

Right now the test support file has helpers to run the CLI, write files and fake a slow ffmpeg, but nothing for audio input. The record subcommand goes through libpulse, so a test needs a PulseAudio server at a known address. I'll add a helper class in the TestSupport namespace. It starts its own pulseaudio daemon under a QTemporaryDir and hands back the environment entries that point clients at it. The header documents its use: check isRunning() and show log() on failure, append environment() to a child's env, or call useInThisProcess() for libpulse in the test process itself.

The daemon has to stay isolated. I give it its own XDG_RUNTIME_DIR, with owner-only permissions, and its own HOME inside the temp folder. From the inherited environment I remove DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and the PULSE_* variables, so it registers with no session and connects nowhere. I start it with -n so the default config is skipped, then -F with my own script, no daemonizing, no idle exit, no pid file, no realtime or high priority, and logging to stderr. Both output streams go to a log file so log() can report failures. environment() sets PULSE_SERVER and also PULSE_COOKIE to the daemon's own cookie path, so a client never reads or creates a cookie in the real home.

The obvious choice for the tone is module-sine-source, but it hands out two seconds of audio at a time, ahead of the clock. That would make a one-second recording meaningless. Instead I load two null sinks, with module-sine playing 440 Hz into "out" and a loopback from out.monitor into "drain" at 20 ms latency. The loopback keeps the null sink's block size small, and a suspend/resume of "out" ends the large block it started with. I then make out.monitor the default source. The native protocol module loads last with anonymous auth and an explicit socket path, so a socket that accepts connections means everything before it is in place.

Readiness is the fiddly part. After waitForStarted, I poll for up to 20 seconds, connecting a plain AF_UNIX socket to the path and waiting 20 ms between tries via waitForFinished, which also notices an early exit. A socket path must fit in sun_path. A long TMPDIR would break it, and the overlay test does set TMPDIR to its own temp folder. So pulseFolderTemplate falls back to /tmp when the preferred path reaches 80 characters, and acceptsConnections refuses a path that is too long rather than overflowing. The header notes that running as root works, with a warning from the daemon.

Teardown has to be reliable. The destructor first restores any variables useInThisProcess() changed, putting back the old value or unsetting it. Each name is saved only once, so calling it twice can't lose the original. Then it sends SIGTERM by PID, and SIGKILL if the daemon is still up after five seconds. I also add absentAddress(), a unix path in a nonexistent folder, so a test can show the "Connection refused" path without a server.

The overlay test then pins the behaviour. Against the absent address, record exits 1 with "Could not initialize audio recorder: Connection refused" and the item's audio stays 0. With the server, a one-second recording reports about 1.0 s within 0.1, and list shows the same duration. An unlimited recording stopped with SIGINT after its "Ctrl-C stops" prompt exits 0 and keeps between 0.3 s and the earlier duration.